A form whose design asks to be centred on screen is centred only inside the Qt form window, with its own screen lookup. Other platforms and shared form code can't see or reuse that rule. Centring should be decided once, in shared code, so every backend places such forms the same way.

Right now `FormWindow::ShowForm` checks `design_.screenCenter`, asks `QGuiApplication::primaryScreen()` for its geometry, and moves the window so its `width()` by `height()` sits in the middle, offset by the screen's left and top. Only then does it call show, raise and activate. The placement policy lives in the Qt window, and it uses the widget size without the frame, so the centring probably ignores the window decorations. I could keep the logic here and just read the geometry through the port. But the window would still own a layout decision that belongs to the form.

So I'll have the port report the primary screen as a `TRect`. Shared code can then work out centred bounds, probably using the new `FrameMargins`, and pass them through `SetBounds`. `ShowForm` then only shows the window, and the `QGuiApplication` and `QScreen` includes go away. The shared code still needs a look to make sure it really applies the centring before showing. The cases to handle are a screen whose origin is not zero, odd sizes under integer halving, and a form larger than the screen. A test should use a fake port with an offset primary screen and check the bounds a centred form gets.